The thumbnail benchmark reports only wall-clock time for each command, best of 3, as a ratio to vipsthumbnail. On a shared machine that figure swings with whatever else holds the cores, so the comparison is noisy and hard to trust from one session to the next. I want each command's processor time (user plus system, of the child process) reported alongside wall time, with its own ratio to vipsthumbnail. Processor time does not count waiting for a busy core, so it gives a steadier basis for comparison. Failures should still be flagged, and should still set the exit status.

Today bestTimes runs each command up to three times, round by round, so that machine load falls evenly on all of them. It keeps the minimum wall time per command in a vector of doubles and fills a separate vector of bools, passed in by reference, that records whether every run succeeded. main then prints the seconds, the milliseconds per picture and the ratio to the first run, which is vipsthumbnail. It exits nonzero if any command failed.

The trouble is that wall time on a shared host includes time spent queued behind other programs. Taking the best of three helps but does not remove it. Processor time measures the work the command actually did. Each run is a separate shell invoked through sh, so the cost lands on child processes. The straightforward measure is getrusage with RUSAGE_CHILDREN, read just before and just after the run. It returns the cumulative user and system time of children that have been waited for, so the difference covers exactly that one command, provided sh reaps its children before it returns. The shell waits for the pipeline, and grandchildren are folded into their parent's figure once they are waited for, so the whole tree counts. I'll add a small helper, childCpu, that sums ru_utime and ru_stime with their microseconds; this needs sys/resource.h. I won't use clock() or timing inside seconds(), because those cover only this process.

With a second figure per command, a parallel vector of doubles next to the existing out-parameter vector of bools gets clumsy. I'll bundle the values into a Timing struct holding wall, cpu and ok. The wall and cpu fields both start at 1e30, as the old sentinel did, and ok starts true. bestTimes then returns a vector of Timing and drops the out-parameter. The minimum cpu is taken on its own, separately from the minimum wall, so the two may come from different rounds. That is fine, since each is a best-of figure, and the comment should say so. convert runs only once, so both of its figures come from that single run.

One edge case concerns processes that are not reaped. If sh returned before a child finished, its time would be missed. Since system-style calls wait, this probably doesn't arise, but it is worth a look at sh. The peer's cpu could in principle be near zero on a failed run, which would inflate the ratios. That case is already marked FAILED, so I won't special-case it.

The output changes too. I'll add a header row naming the wall, per-picture, cpu and ratio columns. Each line then shows wall seconds, milliseconds per picture, cpu seconds, and both ratios to vipsthumbnail, with FAILED appended as before. The allOk check becomes a loop over the Timing entries, since std::find on the bool vector no longer applies, and the algorithm include probably stays in use for std::min.

To test this, run the benchmark under artificial load, for example with a busy loop pinned to the cores. The cpu column and its ratios should stay close to an unloaded run while the wall figures rise. A deliberately failing command should still print FAILED and make the program exit with 1.